Reading a large load book is slower than it needs to be. A RELOADER.DAT of 100,000 loads runs to over a hundred megabytes, and today the whole file is read into an ordinary string. Filling that string page by page costs a fault per small page, and the load database then copies records out of it. The load database should be able to read its file into memory that fills faster and that it can keep, holding the records where the read left them. The size checks and failure reports should stay exactly as they are for every caller.

Today readWholeFile fills a FileContents whose bytes are a std::string. It inspects the file, opens it, and sizes the buffer to the smaller of the measured size and the limit, plus one byte. readUpTo then reads to the end so that a file that has grown since it was measured still shows up as TooLarge. Every failure clears the bytes and records an outcome and a reason. The load database needs the same behaviour with a different buffer: one from allocateLargeBlock, which on POSIX rounds up to 2 MiB pages and advises huge pages. With that buffer it can keep fileRecords_ and sort pointers into it instead of owning each record separately.

I don't want to copy the read logic, because the limit handling, the grow-check byte and the close error are easy to get subtly wrong twice. So I'll make readUpTo and the body of readWholeFile templates over the byte container, inside the anonymous namespace. readWholeFile becomes readWhole<std::string>, and a new readLargeFile returns WholeFile<LargeBuffer>. For that to work, FileContents has to become WholeFile<std::string>, and the outcome enum moves out to FileOutcome. The header needs a look to confirm that. The buffer type only needs resize, size, data and default construction, so fail resets it by assigning Bytes() rather than calling clear(). It returns std::move(contents) because LargeBuffer is probably move-only, and naming a captured reference would otherwise ask for a copy.

Edge cases stay the same. The sizeLimit+1 sizing still catches a file that grew, and a zero-size request still gets memory because the allocators treat zero as one byte. Tests should pin down that readLargeFile gives the same outcomes and reasons as readWholeFile for a missing file, an oversize file and a file that grows while being read. The database tests should also show that a read-then-sort book writes out unchanged.